When an investment account is shown, the main window's File menu and toolbar transaction commands (Add, Edit, Delete, Find, Find Next) stay disabled or do nothing. They should act on the investment register instead, so the same menus, toolbar and keys like Ctrl+N work for both kinds of account.

Right now the investment register gives its own Add, Find and Find Next actions the standard New, Find and FindNext shortcuts. Meanwhile the main window enables its transaction commands only for a bank register, and its handlers return early when `investment_` is set. So the window's menu items are dead for investment accounts, and the same key sequences are bound in two places. I'll have the window own those keys. The investment register's actions lose their shortcuts for New, Find and Find Next. Delete and Return stay as they are. `addTransaction`, `editTransaction` and `deleteTransactions` forward to the register's `addInvestment`, `editInvestment` and `deleteInvestments`. Find and Find Next probably need the same forwarding, and I still need to check those handlers.

`CommandEnabled` gets a "shown" condition for Add, Edit, Delete, Find and Find Next. Void, Split, Schedule and the other bank-only commands stay tied to `bank`. `updateActions` has to fill selectedRows, currentSelected, registerRows and findTextKept from the investment register when `investment_` is set. The investment view's selection changes must also trigger `updateActions`. Tests should check the enabling table for an investment account. They should also check that Ctrl+N on the register view and triggering the window's actions open the Add and Edit Investment dialogs, that Delete prompts and can be cancelled, and that Void stays disabled.